When a single-file export's file-name column names a file inside a subfolder of the extract folder, such as "sub/a.txt", the text file is written there, but the export then fails with "Failed upload..". Nothing is packed or sent, and the closing statement never runs. Such names should work. The file actually written in the subfolder should be the one packed into the archive or uploaded by FTP or SFTP. An older file with the same bare name lying in the extract folder must never be sent in its place. A successful delivery should close the export as usual.

Today the suite treats a subfolder name as one of the packing or upload failures. In the table of `NoClosingStatementAfterAnyFailedPackingOrUpload`, the "text file in a subfolder" case expects the following:
- the message "Failed upload..";
- no upload attempt;
- no files left at the top of the extract folder;
- no closing statement.

It also checks that `out/sub/a.txt` was still written with the id lines. On the SFTP side, an uploader test expects a path under a subfolder to be refused with "File … is not in the extract folder …", and no connection to be made. So the writer already handles a relative name with a slash, and the refusal comes later, in the delivery steps.

The refusal probably exists because the delivery steps reduce the name to its bare form and look it up in the extract folder. That lookup would find a stale top-level `a.txt` instead of the fresh `sub/a.txt`, so refusing was a guard against sending the wrong file. The wanted behaviour keeps the guard's purpose but drops the refusal. Every step should work from the path that was actually written, and never re-derive it from the bare name. Rejecting subfolders punishes a naming scheme that users reasonably expect to work. Matching by bare name is exactly the mistake the guard was avoiding.

The transports differ in where the file lands, and I want to keep each one's current convention. FTP stores the name as it stands inside the extract folder, so the remote file is `sub/a.txt`. The remote subfolder has to exist already; the test creates it rather than expecting the export to make it. SFTP stores the bare name in its target directory, which matches the reworked uploader test: the file at the path passed, uploaded under its bare name. For the archive, the entry should carry the bare name, and the archive itself still sits at the top of the extract folder and is uploaded as before. Whatever changes in the packing and upload code, both the archive path and the plain-file path need the same care. I still need to check where the packer and each uploader turn the name into a local path.

I will move the subfolder case out of the failure table and drop its special assertion there. It gets its own test covering four combinations: archive or plain file, each over FTP and over SFTP. The test should deliberately plant a top-level `a.txt` containing "yesterday" next to the real subfolder file, so any fallback to the bare name shows up as wrong content.

For each combination the test expects:
- no dialogs and no "Failed upload..";
- the text file in the subfolder holding the expected lines;
- with an archive, exactly one entry named by the bare name, holding those same lines, and a remote archive identical to the local one;
- without an archive, the remote file under the transport's name holding those lines;
- the closing statement run.

Without an archive column nothing is left out except the file-name column, so the written file keeps its `zname` column and the expected content differs by case.

Each iteration resets the fixture with TearDown and SetUp, and removes the remote file, plus the remote subfolder for FTP without an archive, so the cases cannot see each other's leftovers. The other failure cases, such as a NULL or outward-leading archive name, or an archive name that is a folder, stay as they are.